The archive listing prints 0 in the Packed column for entries whose format does not record a packed size, and the total row does the same. A 0 looks like a real measurement and misleads users. Such entries, and a total with no known packed size behind it, should show "-" instead. An empty listing should still show a numeric total.

PrintTable writes each entry's packedSize through std::to_string with no check, and it always prints packedSum in the footer. Some formats never tell us what an entry spends, so packedSize stays 0 and the table reports 0. I plan to rely on a per-entry packedKnown flag on Entry, which the format readers still need to set; I need to check each reader and make sure it defaults to false only where the size really is unknown. I prefer a flag to a sentinel value like 0 or SIZE_MAX, because a stored empty file can honestly pack to 0.

For the footer I track whether any entry had a known packed size. If none did, the total prints "-". If at least one did, it prints the sum. An empty listing keeps showing 0, since nothing is unknown there. A mixed listing sums only the known sizes, because unknown ones add 0. Tests should cover an all-unknown listing (dashes in rows and footer), a mixed one, and an empty one.